The cards overlay's follow timer redoes its whole hover and click-through step every tick, even when nothing has changed. The same goes for the deck's newest-fading lookup, which the application polls ten times a second. This is wasted work on a hot path. Idle ticks should be cheap, and any real change (the pointer moving, the cards shifting under it, the hover set from elsewhere) should still be picked up on the next tick.

Right now the private, timer-driven follow() just calls follow(QCursor::pos(), IsoTime::now()), so every tick recomputes the hover and the input shape. I want to record what the last step saw: the pointer, the panel geometry, a counter bumped on each regionsChanged, and the deck's hovered id. If the next tick sees the same values, it returns early. The step has to call position() before taking that snapshot, or a panel that moves would go unnoticed. Storing the hover in the snapshot means a hover cleared from elsewhere still forces a fresh step. I'll use a region counter rather than comparing rect maps, because it is cheaper. The case where one card leaves as another arrives, so that neither the panel nor the pointer moves, is exactly why the counter is needed.

The test calls follow(), so it moves to public. It uses QCursor::setPos, with a bail-out if the platform refuses. For newestFading, I cache the answer and reset it on changed. The cached answer holds only while time moves forward and its card is still alive. The test should walk through each change and move time backwards.